The program's options are described in three places: the --help output, the man page, and (new) an in-app Help window. Nothing keeps them in step. A new option can reach the parser without reaching --help or the manual, and the three can drift in how they describe the Single, Together and Aligned modes. I want one authoritative list of the options that both the parser and --help use. I also want a test that fails when the manual's options differ from that list, or when a mode is described differently in --help, the manual and the Help page.

Today parseLaunchOptions declares each QCommandLineOption inline: appearance, selftest, sim-room and the rest are added to the parser in one addOptions call. helpText is written separately, and the manual page packaging/housetone.1.in is edited by hand. Nothing ties these together. An option can be accepted by the parser but missing from --help, or documented in the manual after it has been renamed. The mode descriptions can also drift apart, and that matters more now that the app gains a Help window whose page explains the three modes.

The other files move the options into launchOptionTable(), a list of OptionInfo records. Each record holds the names (long name first), a value name, and help text. An empty help string marks an option that --help leaves out on purpose, such as print-room-uids, which is meant for scripts. The parser is built from this table, so the table is the real option set. That means the test can check --help and the manual against the table and does not need to trust either document. I considered comparing --help directly with the manual, but that would let an option missing from both pass unnoticed.

For the manual, I read the line after each ".TP" that starts with ".B". I collect every long option on that line, written in roff as \-\-name with escaped hyphens inside the name, then strip the backslashes. This covers entries that list two names, such as help and h, where only the long name counts. The resulting set must equal the table's listed long names exactly. That check catches a missing entry and a stale one. For --help I only check that each listed name appears as "  --name " at the start of an option line. Matching the two leading spaces and the trailing space keeps sim-room from being satisfied by a longer name that happens to contain it.

For the modes, I match each mode's line in helpText, "  Single" and so on, together with its continuation lines indented thirteen spaces. I normalise the text with a small plain() helper. It turns the roff quote, apostrophe and hyphen escapes into ordinary characters, drops Markdown bold markers, and collapses whitespace with simplified. The Help page must then contain the same sentence. The manual must contain the mode name followed by that sentence, because the manual states the name inline. I also assert that exactly three modes were found, so a change to the layout of --help cannot make the loop silently check nothing.

The test needs helpPage() from ui/help_window.h. It also reads the manual through HOUSETONE_SOURCE_DIR and readFile, and probably needs a check that the build defines that directory for this test target. The header comment at the top of the file should mention the new coverage.